The XMP sidecar code still carries two public entry points that no one uses any more: a reader for a single XMP property and a convenience call that reads a photo's sidecar file and merges it. I want them gone to shrink the API and leave less to maintain.

Right now read_xmp_property only hands the marked packet to property(), and read_photo_sidecar calls read_xmp_file on the photo path and then merge_photo_sidecar when a sidecar is found, returning an empty PhotoSidecarRead otherwise. Callers probably read the sidecar themselves and call merge_photo_sidecar directly, so both wrappers have become dead surface. I am deleting them outright rather than marking them deprecated, because keeping unused public functions only invites drift. The helpers underneath, property(), read_xmp_file and merge_photo_sidecar, stay, since other code may still need them.

Before deleting, I need to search the project for any callers and for the declarations in the header, and remove those declarations too, or the header will advertise functions that no longer exist. Any tests that exercise these two wrappers have to be removed or moved onto merge_photo_sidecar. A successful build and link confirms that nothing still refers to them.